Starting a backup empties an existing image file at once, before any byte is read from the card, so a failed backup loses the old image. An over-long file name is silently cut. Restore accepts folders, devices and empty files. The old image should stay untouched until a new one is good, over-long names should be refused, and restore should accept only a real, non-empty file.

Today OnBackup reads the name box with GetDlgItemText capped at MAX_PATH, which quietly cuts a longer name. It then opens the image with CREATE_ALWAYS only to prove it can, which truncates whatever was there. OnRestore only asks CFileFind whether the name exists, so a folder or a zero-length file gets through. I am adding three helpers to the dialog class. ReadImageName reads one byte more than fits and refuses, with the caller's string, any name of MAX_PATH bytes or more. PrepareNewImage refuses when the image's name belongs to a folder or a device. When nothing has that name yet, it creates a probe with CREATE_NEW and removes it. Either way it leaves the existing image alone. ResolveImage does the same kind of resolving for a restore.

The backup writes a short new file beside the image, ~corvaneN.tmp. It is short so that it fits wherever the image's name fits, and it sits in the same folder rather than in a temp directory, so it probably can take the image's name once verified. Names are tried with CREATE_NEW, and a clash moves on to the next number. I resolve the folder through GetFinalPathNameByHandleA so that a drive letter that moves later does not matter. The results go into m_szNewImageFile and m_szImageFile, and anything that does not fit is refused. The worker that writes and finishes the file still needs a look. Tests should cover names at the MAX_PATH limit, that no file is left in the folder after a refusal, and that a refused restore opens no card and starts no thread.